The startup and update-install tests do not build or pass on Windows. They open files with POSIX calls, and they assume Windows behaves like POSIX in several places. On Windows the old executable that was moved aside is deleted a little later, not at once. A folder's timestamp cannot be set there. A staged download that is held open cannot be renamed over. Symlinks need their own handling. We want the same suite to build and pass on both Windows and POSIX while still checking the same behaviour, so that the update path is tested on every platform we ship.

Today `staged_update` opens the download with `::open` and `O_RDONLY | O_CLOEXEC` and wraps the raw descriptor in `platform::FileHandle`. That needs `<fcntl.h>` and cannot compile on Windows. The project has a portable opener in `platform/real_folder.hpp`, and other code is moving to it. So I'll call `platform::open_for_reading` and check the result with `EXPECT_TRUE`. I'll pass `std::move(*source)` into `copy_verified_to_temp` and drop the fcntl include. I considered adding an `#ifdef` with `CreateFileW` in the test, but that would duplicate what the platform layer already does.

The install-under-way test asserts that no temporary files are left beside the executable straight after `start()` returns. On Windows a running image cannot be deleted. The old build is moved aside and then removed by a hidden command about a second after the replacement, once nothing is running it. An immediate check would be flaky or simply fail. I'll add a helper, `temp_files_left`, that on Windows polls `leftover_temp_files` every 100ms until it is empty or 30 seconds pass, and then returns what remains. On POSIX it returns at once. The staging folder check stays immediate, because nothing there is deferred.

The stale-temp sweep test ages every entry in the bin folder with `fs::last_write_time`. On Windows the standard library cannot set a folder's time. The sweep skips folders before it ever looks at their age, so skipping directories in the aging loop on Windows loses no coverage. I'll also split the symlink case into its own test, `ALinkOfTemporaryNamingBesideTheExecutableStays`. Creating a symlink on Windows can depend on privileges, and keeping it apart means one platform quirk doesn't hide the plain-file checks. It also makes the assertion sharper: the entry is still `fs::is_symlink` and its target `elsewhere` still exists. I'll age the target by an hour so the link would look stale if the sweep followed it. Once the link is gone, the kept list drops `.tmpLnk0Zz`, and a plain `fs::exists` is enough in place of `symlink_status`.

In `TheVerifiedBytesAreInstalledWhateverTheirNameHoldsLater`, the test renames another fake executable onto the staged download's path. This shows that the bytes already verified are what get installed, whatever later sits at that name. On Windows the staged file is held open without delete sharing, so the rename itself fails. I'll assert it throws `fs::filesystem_error` there. That pins down the stronger guarantee. On POSIX the rename goes ahead as now. Either way the applied executable must equal the verified bytes.

Other tests need the same treatment and are being changed alongside. The verified-copy test needs a Windows pipe and a portable `opened_at`. The install test must set a held temp file's time through its own handle. `read_capped` has to go through `read_some` and map `is_a_directory` to "no file". The symlink check in `file_matches` moves into its own test. I should still look at whether `<thread>` and the chrono literals are already available for `sleep_for` and `30s`.

What the tests should fix in place: the old build disappears within bounds on Windows, folders and non-matching names survive the sweep, a symlink of temporary naming is neither followed nor removed, and the installed bytes are always the verified ones.